The platform directory is one flat pile of headers. UI component headers like form and file_controls, system helpers like wall_clock and posix_serial, the systemd service manager, and core backend/application all sit side by side. We want them grouped into subdirectories by concern, so the layer is easier to navigate and its boundaries are clearer.

Right now this Qt entry point includes six flat platform/ headers: file_controls, form, posix_serial, serial_devices, systemctl_service_manager and wall_clock. The qt/ and virtual/ backends already live in their own subfolders, so I'm following that pattern. The headers split into components/ (form, file_controls, dialog_controls, controls, menus, page_control), system/ (posix_serial, serial_devices, wall_clock, utf8_text), systemd/ (systemctl_service_manager) and core/ (backend, application). I'm not keeping forwarding headers at the old paths, because they would let stale includes linger.

The headers themselves move as plain relocations with no content changes. Every include across the tree has to be rewritten to the new paths, including the tests, the dialogs, the Qt and virtual backends, and the watch and controller code. The build's include paths and source lists probably need a look too. No new tests are needed. A clean build with no leftover references to the old paths, plus the existing unit tests still passing, is what confirms the move.